GUI and HTTP client tests each build their own loopback TCP server from raw socket calls and create scratch folders with mkdtemp, cleaning up by hand. The copies differ from file to file. This window-texts test answers exactly one connection, and it builds its work folder in the constructor while cleanup sits in a destructor, so a failure part-way can leave folders behind under /tmp. I want these tests to rely on one shared loopback server and one shared temporary-directory helper. The fixtures should get shorter, behave the same everywhere, and be easier to maintain.

Right now this file defines its own OneReplyServer class. It opens a socket bound to 127.0.0.1 on an ephemeral port and listens. A thread accepts a single connection, reads once into a 4096-byte buffer, sends the canned reply, and closes. The destructor shuts the socket down and joins the thread. The Work fixture calls mkdtemp on a fixed /tmp pattern and assigns the result to root, then removes everything in its destructor. The sibling test files each carry a near-identical copy, such as SilentServer and LocalServer with its connection count, and they build temp folders the same way. Because of that drift, any fix has to be made several times.

My plan is to derive OneReplyServer from the shared test::LoopbackServer. I give it test::reply(bytes) as the per-connection handler and pass true so it listens. Its port becomes the accessor port(), which means the call site changes from server.port to server.port(). After the change the comment should say it answers every connection rather than one. That is harmless for this test, and sturdier if the dialog ever reconnects. I'm keeping the OneReplyServer name so the tests themselves barely change. The other option was to call test::LoopbackServer directly in every test, but that would spread handler boilerplate across the call sites.

For the fixture, Work will hold a test::TempDir member called dir and initialise root from dir.path(). Member order matters here. dir has to be declared before root so that it is constructed first. The constructor body still creates the chart folders and writes index.txt and endpoints.conf under root, so it needs root set before it runs, and the default member initialisers take care of that. Cleanup becomes TempDir's job. That covers both the hand-written destructor and the case where setup throws after the folder already exists.

I'll switch the include from the robustness folder to support/loopback_server.h and add support/temp_dir.h. The raw socket and thread headers this file included may no longer be needed, and I should check that before removing any of them. The main thing the tests should confirm is that nothing changes in behaviour. IndexUpdateListsShareOneSelectionAndEnterRemovesNothing should still fetch the canned index reply through the shared server and keep showing the same shared selection. Scratch folders should also disappear after each test.